Two copies of the game saving to the same folder can interfere with each other. If one game is partway through a save and a second game saves the same file, the second game's clean-up of leftover temporary files can remove or confuse the first game's in-progress file. The first save can then fail, or a stray file can be left next to the save. Both saves should always succeed. Whichever save is renamed into place last should be the file's content. Only the save file, with mode 0600, should remain. Players must never lose a save this way.

A flush writes the whole content to a temporary file in the same folder, syncs it, renames it over the save and syncs the folder. After a successful flush, the writer sweeps temporary names for this file and removes any whose lock nobody holds. `removeIfAbandoned` opens the name, checks it is a regular file, takes `flock(LOCK_EX | LOCK_NB)` and unlinks the name. That works for a writer that died. It does not work for a live writer that has not yet locked its file, or one whose name has moved since the sweep opened it.

The first gap is the moment between a writer making its temporary file and locking it. Any other process listing the folder then sees an unlocked file with a temporary name and deletes it. The second gap is that the sweep opens by name and then locks. Between those two steps the name can be unlinked and taken by another writer's file. The sweep then holds a lock on a file nobody uses and unlinks a name that now belongs to someone else. So the sweep has to re-check under the lock that the name still leads to the file it holds. A `sameFile` check comparing device and inode from `fstatat` and `fstat` is enough for that.

For the creation gap I want the file locked before anyone can reach it. Where the file system supports `O_TMPFILE`, I make the file unnamed, lock it, write and sync it, and only then link it under a random temporary name through `/proc/self/fd`. Then it is never visible unlocked. Where `O_TMPFILE` is missing, I fall back to a named file that is locked and checked right after it is made. The check closes the window from the other side: if a sweep removed it first, the writer notices and retries with a fresh name, a bounded number of times. Since mkstemp no longer picks the name, I need my own six-character tail from the same alphabet. It comes from `getrandom`, with a clock-and-pid fallback plus an atomic counter so two quick picks in one process differ. The header comment about leftovers needs rewriting to match.

Tests need a way to stop a writer at each step, so the header gains a `FlushStep` enum and a static hook called at each step. It also gains a flag that forces the named path, because the test machine probably has `O_TMPFILE` and the fallback would otherwise go untested. Neither is set in the game.

The test forks a child that saves one image and stops once at a chosen step: created, locked, written, synced, or before the rename. It clears its hook on the first stop so any retry runs free. The child signals over one pipe and waits on another, with `poll` timeouts and an `alarm` so nothing hangs. While the child is stopped, the parent saves a second image and must succeed and read back its own content. Then the parent releases the child. The child must exit cleanly, and the file must hold the child's image, since its rename was last. The folder must contain only the save file, with mode 0600.

I run the full case for both the unnamed and the forced-named path. That covers every window, including the stop after creation, where the old code's sweep could delete the file.